The link layer's request/response path still uses the old out-parameter style. Exchange and Receive on the TCP and serial links take a response vector by reference and return only a status code. The server-level TxRxMessage adds a query length, an unused response length and a two-byte bytesRead vector on top of that. Callers have to clear buffers and keep the status and the payload in sync by hand, and that is easy to get wrong. The goal is for one exchange to hand back its status and its response bytes together as a single value, through a simpler query-in, reply-out entry point.

Right now TkxMBTcpLink::Exchange clears the caller's response vector. It drops stale input if the socket is open, connects if needed, bumps FTransactionId, sends the encoded frame, and calls Receive. Receive polls with the cancel object until the deadline, reads chunks with recv, and runs DecodeTcp in a loop. On the first Complete frame it copies decoded.Response into the out-parameter and returns decoded.Result. Every early exit returns only a code: Timeout, the Fail-wrapped SocketReadError, SocketNotConnected, or whatever Send returned. The caller depends on Exchange having cleared the vector to know the payload is empty in those cases. That is an invariant carried by convention, and the serial link has to repeat it.

I want Exchange and Receive to return a single reply value holding the result code and the bytes. Each error path then produces an explicitly empty payload at the point where it returns, so Exchange no longer needs to clear anything. On the Complete path I can drop the const on decoded and move its Response out instead of copying it. Any bytes still sitting in the stream after a complete frame stay where they are, because DiscardStaleInput handles them before the next request. The Incomplete branch, which breaks out to read more, and the erase of Consumed bytes on other statuses stay as they are.

I'm choosing a returned struct over keeping the out-parameter and only tidying the clear calls, because the struct makes it impossible to return a status without also deciding what the payload is. The serial link gets the same treatment so both links keep a shared Exchange signature. TkxMBLinkServer::TxRxMessage becomes a Transfer that takes a span and forwards to FLink->Exchange. The queryLength bounds check, the null-link check and the bytesRead encoding move out of it. Whether those checks now belong to the callers still needs a look. The scripted test server follows the same signature.

Tests should pin down a few behaviours. A timed-out or cancelled TCP exchange returns Timeout with an empty payload. A connection failure returns SocketNotConnected with an empty payload. A complete reply returns the decoder's result together with exactly the decoded bytes, including when extra data follows in the same recv. Transaction IDs still advance once per exchange.